The texture and texture-cache tests are one giant test whose name lists everything it checks. When any step fails, the whole test fails, and the name does not say which behaviour broke. Later steps also depend on earlier ones: the loader is swapped partway through, the cache is emptied by hand, and the log is cleared, so a failure can cascade and is hard to rerun alone. I want each behaviour of CTexture and CTextureCache in its own named test with a fresh fixture, so failures point at one rule and each case runs on its own.

Right now a single TEST_F on TextureCacheTest runs the whole story in order. It loads the gradient PNG, then reloads it with mipmaps and into system memory. It feeds broken streams and checks the log, fills a texture, and copies the render target, first successfully and then with a failing StretchRect. After that come the cache precaches, keep and restore, keys, foreign textures, the driver's loader, two-thread loads, the busy loader thread, and the multithreaded precache with its failures. Comments mark the sections. The steps share state. `counting.reset(new CountingLoader(inner))` appears several times to reset open counts. `cache.RestoreKept()` is called with nothing kept just to empty the cache. `LogCapture::Clear()` separates log checks. One comment even says the timing line is written "above".

I want to split each commented section into its own TEST_F, named after the rule the comment states. Each test then gets a fresh fixture, so the manual resets become unnecessary and I drop them. The steps that only touch CTexture do not need the cache's loaders at all. For those I'll give them a lighter fixture, a `DriverTest<64, 48>` alias, named TextureTest. The cache steps stay on TextureCacheTest.

Several of the tests used the same 300 by 200 gradient, whose texel (x, y) has red x and green y. A small free helper that returns that PNG keeps them from repeating the lambda. Some steps also depended on state from earlier ones, so each test has to rebuild its own starting point. The broken-image test has to load a good image first, or "empties the texture" would show nothing. The failing render-target copy needs a texture that was created as a render target, copied once successfully and bound. Only then does `weak_from_this().use_count()` equal 2, as before. So that test repeats the Create, copy and Bind before provoking the failure with a level of 1. The multithreaded failure test loses its "(above)" reference, and its comment moves inside the test.

Logging is the other dependency. The purge test checks `LogCapture::Contains` for the "precaching texture from directory (with purge)" line, and some cache tests read the log without setting up capture themselves. A `LogCapture log` member on TextureCacheTest makes every cache test capture from the start. I'll place it before the loaders and cache so it probably outlives them. The tests that still call `LogCapture::Clear()` before a precache keep doing so, which is harmless. The texture tests that check the log keep a local `LogCapture log`.

I'll check a few edge cases. The keys test relied on an empty cache and a fresh counter; it now gets both from setup, so its "two opens in all" still holds. The keep-and-restore test counts two opens of "A.png" from zero. The driver-loader test expects zero opens on `counting`, which a fresh fixture guarantees. The two-thread and busy-thread tests use their own loaders over `PackArchive()`, so they should be unaffected. I still need to look at whether the fixture's SetUp adds the files those tests need, such as "dir\\d.txt" and the img entries.

The assertions themselves stay the same, and each test should pin down exactly one rule: the surface size and top-left placement, the level count and pool on request, the error report plus an emptied texture, the fill colour and the null stage binding, the render-target copy, and each cache behaviour. Each one should pass when run alone with a gtest filter, and that is the real check that no hidden ordering dependency is left.